With the frame shortcuts on, enabled post-processing filters still run even when their current parameters make them plain copies of the picture. A scene's depth clear also still runs when no later scene reads that depth. Both cost time and change no pixel. They should be skipped. The frame output must stay identical with the shortcuts on or off, letterboxed or not.

Today run() collects the enabled filters and sorts them only when there are any. It sets each filter's parameters inside the draw loop, so while the list is being built nothing can yet ask a filter whether it would leave the picture unchanged. I move the parameter setting into collection and sort before the check. A new private helper, leaveOutCopies, then drops such passes. If nothing remains, the picture goes straight to the view through drawToView. The subtle case is the last pass, which draws into the view. Grain and scan lines follow window coordinates, so dropping a final copy is only exact when the view sits at the origin and fills the window.

In drawScenes, each scene learns whether any later index is a real scene. The resolve copies colour only, so depth matters only to scenes that follow. The header comment on skipUnseenWork needs both shortcuts added. Tests should compare frames with the shortcuts off and on. They should cover the blur sections, blur first and last, a fade at 0 in a full-window view, and black pictures.